Whether a protocol version carries the LIN 2.1 node attributes is decided only inside the node attributes form. The attribute sheet and other version-aware code have to reach into that editing form to ask. The question should live with the other LIN version checks so every caller asks it the same way.

Today NodeAttributesForm::HasLin21Attributes compares lin::VersionNumber(protocol) against a private kLin20 of 2.0. NAttSheet::ShowControlsOf gets lin2 from lin::HasLin2Attributes but has to ask the form for lin21, which is a lopsided dependency. The version module already holds kLin20, HasLin2Attributes and IsLin20OrOlder, so I'm moving the 2.1 check there, next to its sibling, with the same strict "greater than 2.0" rule. That lets me drop the form's duplicate constant. I'm also giving HasJ2602Attributes a shared lin::IsJ2602Version in place of its local lambda, so the check is written once. Keeping a forwarding static on the form would only leave two names for one rule.

Callers to update are NAttSheet, NodeAttributesForm::Read, and the test, which now calls lin::HasLin21Attributes. The existing cases should still pass unchanged. "ISO17987:2016" and "J2602_1_2.0" count as 2.1 or later, and "J2602_1_1.0" does not. Those named versions are worth keeping because they depend on how VersionNumber parses names.